When saving the shown SMS to a text file fails, for example because the disk is full, nothing happens and the user thinks the message was saved. The save should report a critical "Die Datei konnte nicht geschrieben werden!" message, and any existing file at that path should stay unchanged.

Form5::Speichern asks for a target file and then calls Textdatei::Schreiben with the three label texts and the message body. It ignores the result, and the comment says a file error ends the action silently. Textdatei::Schreiben already returns false on failure, so I'll check that result and show a critical MsgBox with "Die Datei konnte nicht geschrieben werden!". I'm not adding a separate check in the form. The shared writer goes through Datei_Sichern, so a failed write should probably leave the old file alone. That means the form needs no cleanup of its own.

The test should load a multi-line message and put a file containing "alt" at the target. The dialog answer is Ja, presumably to overwrite. Then the test presses "save" while a Dateigrenze limit is in effect. It should check three things: the file still reads "alt", there are exactly two messages, and the second one has the new text with the Kritisch symbol. The first message is presumably the overwrite question.